Several UI tests check that nothing reached the fake print server, such as no CUPS-Move-Job or no Cancel-Job request. They run these checks after a fixed short wait that only lets the window render. On a slow or busy machine, an operation that was wrongly started may not have reached the server yet, so the check passes for the wrong reason. On a fast machine the test wastes time. The checks should instead wait until the application is really idle.

In the selection, cancel and undo tests, the assertion on `m_server.answeredRequests` comes after `ContentViewHarness::settle()`, which today is just `QTest::qWait(40)`. That wait only gives the window time to lay out and render. It says nothing about whether a move or cancel got into the scheduler. I'm replacing those calls with `QVERIFY(ui.waitUntilIdle())`. That helper waits until reload, move and details are done, and the harness will also count `isActing`, so a cancel under way counts as busy too. Only then is the request count meaningful. The comment in the move test says why: a move wrongly started would have reached the scheduler once idle. Wrapping the call in QVERIFY means a timeout fails the test instead of passing silently.

The harness itself changes as well. `waitUntilIdle` moves to `QTest::qWaitFor`, and `settle` drains posted events and waits for polish instead of sleeping a fixed time, so idle really means idle. One check in this file has to stay a pause: after the dialog closes during the reload interval, the test proves that no further lpstat call starts. No state can signal "nothing will happen", so `QTest::qWait(2 * interval)` stays, and I add a comment saying that only a pause can show it. The tests should pin down two things: the request counts hold exactly after idle, and the only remaining fixed wait is the negative timing check.